When a top-level window is shown (or shown again, or recreated while shown) under the GTK presenter on X11, it briefly shows whatever was beneath it on screen until the toolkit gets round to drawing it. A capture taken in that gap shows another window's content, so a click aimed at something seen there can land on the wrong page. This breaks end-to-end tests, which today work around it by clicking a blank area first. A freshly shown window should show the system face colour until it is drawn, never what lay underneath. Windows with per-pixel alpha should stay as they are.

Right now WindowShown calls gtk_widget_show_all and then goes on to the input-method client window and focus. The recreate path in Apply, when the window was shown, does the same except that it does not grab focus. GTK gives its X windows no background of their own and keeps it that way around mapping. So between the map and GTK's first draw, the X server leaves the old screen contents in place. A capture in that gap reads the window underneath, which explains why the photo-viewer test needed a throwaway click before it could click the thumbnail block.

My plan is to give the mapped X window a real background pixel equal to COLOR_BTNFACE right after show_all. I will call it in both places. Then the server fills the window itself, both on map and whenever the desktop exposes it later. GTK has no API that sets this for me without also making it paint. So I will use XSetWindowBackground on the XID. I must only do that when the GdkWindow is an X11 window, the top level is not rgba, and the visual is TrueColor. For an rgba window, an opaque background would wreck the per-pixel alpha. For other visual types, building the pixel from channel masks makes no sense, so I will skip them.

To build the pixel I use the red, green and blue pixel details from the visual. I scale each 8-bit channel to the channel's precision: shift right when the precision is 8 or less, otherwise shift left. Then I shift it into place and mask it. After setting the background, I call XClearArea over the whole window with exposures on. If GTK has already drawn the window, the exposure makes it draw again, so the window is never left showing just the face colour.

The test should create two popup windows filled with distinct colours and show the lower one. Then it shows the upper one with SW_SHOWNOACTIVATE. Before pumping any events, it checks that a capture of the upper window reads the face colour and not the lower colour. Then it pumps until the upper window's own fill shows, hides it, and confirms the lower window comes back. It should do this twice, to cover showing a window again. Once that works, the workaround click in the photo-browsing end-to-end test can go.